The program has no way to help its installer. An upgrade has to close any running copy, whether the tray copy or the service, before files are replaced, and start them again afterwards. Today the installer has nothing to call for this. Separately, neither the desktop copy nor the service is readied to handle a crash, so a crash leaves no report and the desktop copy is not brought back. The executable should offer the installer's before and after steps, returning their answer as the exit code, and should ready both the desktop copy and the service for a crash.

Right now ChooseMode knows only "-service" and "-uninstall" as first arguments and treats everything else as Desktop. RunProgram always seeds the random generator, builds the settings object and a TRavoGlobals engine, then switches on the mode. That means any installer step would open settings and a log. The installer runs these steps from its temporary folder, where neither belongs. So I am adding "-setup-before" and "-setup-after" to ChooseMode and handling them at the very top of RunProgram, before srand and makeGlobals, by returning SetupBefore/SetupAfter from app/SetupSteps.h. SetupAfter takes the second argument when there is one, otherwise an empty string. RunProgram's return value becomes the process exit code, so the installer reads each step's answer directly. I compute the mode once and reuse it in the switch. The switch still needs case labels for the two new enumerators so it stays exhaustive, even though it never reaches them.

For crashes I am adding a prepareForCrash part rather than calling the crash code directly. That keeps RunProgram testable, and wWinMain wires in PrepareForCrash. It has to run after TrimLog so the log is open; the crash report goes into the log folder. It runs only on the two paths that really keep running: the service path, and the desktop path after the forward-to-running-copy check. A second start that hands over breaks out earlier and is not readied, and neither is the uninstaller. I am passing the mode because only the desktop copy asks for a restart.

Tests should check which mode is readied for no arguments, "-once", "-service", a handed-over start and "-uninstall", and that the log is open when that happens. They should also check the recorded system calls of PrepareForCrash for each mode. Upgrade behaviour over a running tray copy and a paused service has an install test.